The fuzz harness for the control-message parser keeps its switch cases packed onto single lines. That breaks from the layout the formatter produces elsewhere in the tree, as other files being reformatted alongside it show. Bring it into line so formatting checks pass and diffs stay clean. Its behaviour must not change.

The fuzzer reads a four-byte code from the input and maps code % 4 onto a selector. Case 0 becomes ke::kHandOffCode, case 1 becomes kHandOffCode | 1, case 2 becomes kAutomationCode, and anything else keeps the raw value. It then hands the remaining size - 4 bytes to ke::parse_control_message. Each case currently puts its label and its statements on the same line. That is the likely reason the formatter disagrees with it. The related sender and test files are being rewrapped and realigned in the same pass, which probably means a formatter configuration is now being applied across the tree.

I am only splitting each case into its label, its statement and its break, one per line. Rewriting the mapping, say as a lookup table, would change more than a layout fix calls for. The case order, the values assigned and the default fall-through all stay exactly as they are. No new test is needed. The useful check is that the fuzzer still builds and that a formatter check run over this file reports nothing.